The helper that normalizes a path-prefix entry has a name, slashTrimmed, that describes how it works rather than what it returns: the folder the entry names, as the database reads it. Callers become hard to read. Give it a name that states its meaning, with no change in behavior.

The helper drops exactly one trailing "/" when the entry is longer than one character. A lone "/" is therefore kept, and only a single slash is removed from something like "a//". The comment above it already says it returns the folder the prefix entry names, trimmed the way the database trims it. In addingInUseRules the result is passed as the base folder to resolveInUsePaths. The name slashTrimmed only describes the mechanism. At the call site it tells the reader nothing about why the trim happens. I'm renaming it to trimmedEntry so the name refers to the prefix entry that it normalizes.

This is a pure rename. The body stays as it is, so the edge cases also stay as they are, and I am deliberately not using this change to alter trimming rules. The function probably has internal linkage, but I still need to search the project for any other callers or declarations and update them. Existing tests should pass unchanged. A small test could still pin the behavior: "/" stays "/", "a/" becomes "a", and "a//" becomes "a/".